Reading flags from compile_commands.json only works for GCC-style drivers. When a project is built with cl.exe or clang-cl, options such as /I, /D, /FI, /std:c++latest, /external:I and /TC are ignored. A file's include folders, defines and standard are then lost, and the inspection runs on the wrong configuration. Commands that pass "@file" response files, which Windows generators often write as UTF-16 with CRLF line endings, are also not expanded. We want both handled. When a response file cannot be read, the file should be reported with an error instead of being inspected with half its flags.

Today FlagsFromArguments walks the argument list and matches dash-spelled flags, with TakeValue accepting "-Ifoo" or "-I foo". For a cl command, "/DFOO" or "/I inc" matches nothing, and "@args.rsp" is passed along as an opaque word. The cause is that the reader knows one driver dialect and treats a response file reference as a plain argument.

My plan is to decide once per command whether the driver is cl-style. That holds when the basename of arguments[0], lowercased with any ".exe" dropped, is "cl" or starts with "clang-cl", or when "--driver-mode=cl" appears. For such drivers I respell a leading "/" as "-" and send the result through the existing TakeValue paths, plus a small handler for cl-only options like -std:, -TC/-Tc and the external include forms. I keep "/" ambiguous on purpose. On g++, "/DX" is a path and must not become a define. The test checks this because only R=1 reaches gcc's defines. On cl, "/sys" after -imsvc is a value and stays as written. /UFOO ends up in passedOn as "-UFOO", the same spelling undefines already take. Before any of that, I expand "@FILE" against the entry's directory. I read the bytes, decode them with the existing host-text decoder so BOMs, UTF-16 and CRLF are handled, split the text with SplitCommand, and recurse. Recursion stops at a fixed depth so a self-referencing file cannot loop. A lone "@" stays literal.

A failed read is the real edge case. I don't want to guess which flags a missing file would have added, so CompileFlags gets an error string. The Inspector has to check it: after applying the flags, a non-empty error prefixed with the path makes the file an errored outcome, just as an unreadable forced include does. The header comments need updating to mention cl-style drivers and response files.

The test should cover four commands. The first is a CL.EXE command string that mixes "/" and "-" forms, has a value split across words, and uses /std:c++latest, /FI, /external:I, -imsvc and /U. It should land in include folders, system folders, defines, forced includes, standard and passedOn. The second is clang-cl with /TC, which sets compileAsC. The third is g++ with a UTF-16LE response file with a BOM that names a nested plain-text one, yielding R=1 and rsp with no error. The fourth names a missing response file, and its error should mention "response file @missing.rsp: ".